Clients currently get poor answers in two situations. A datagram from a user the daemon does not serve is dropped silently, so that user waits until it times out and never learns why. A datagram that reaches a client's channel pair from some socket other than that client's own is still acted on. Separately, when the modem never answers the control-service Sync, the daemon carries on as if a modem were there. Clients then wait on a device that is not responding. They should instead be told at once that there is no device.

Right now `drain_requests` reads each datagram on a pair and checks only two things: whether `trusted` accepts the sender's uid, and whether the datagram fits within `kAmBufferSize`. A failure logs a line through `drop_log_` and moves on. A datagram that passes goes to `note_sender` and `on_datagram`. Nothing checks that it came from the socket of the client that owns the pair. So a datagram from elsewhere can make us record a different sender pid, answer it, or steer indications. A stranger who fails the uid check gets no reply at all and just waits.

I want one gate, `admitted`, that runs before anything in the datagram is read. Its order matters. The sender check (`sent_by_pair_client`) goes first, under a new drop line `kNotFromClient`. Any reply we send goes back over the pair, and a datagram from a foreign socket must not cause a reply, must not make us forget the client, and must not cause indications. The uid check comes next. Only after both does the size check run. For a stranger on the client's own socket, I answer with `kFailUserNotServed` so it learns immediately. That reply goes in a separate `refuse_stranger`, which parses the datagram only far enough to find a QMI header or something answerable. With no header there is nothing to answer, so it returns without replying. It does no other work, and the pair's state stays untouched.

Edge cases. I send no reply to a truncated stranger datagram, because its header may be unreliable. The buffer holds `kAmBufferSize + 1` bytes, so I clamp the span to `kAmBufferSize`. That keeps the data handed to `refuse_stranger` and `on_datagram` within the accepted size. I also stop holding a `ChannelPair&` across the loop and look up `endpoints_.pair(pair)` fresh on each receive. Handling a datagram may change the pair's state, and probably its endpoints, so a reference held across iterations is a risk. The per-iteration lookup costs nothing meaningful.

For the silent modem, the session layer today logs a warning when the Sync expires and calls `become_ready` anyway. I would rather treat an unanswered Sync as the modem being absent. The session refuses its waiting slots with `kFailNoDevice`, calls a new `modem_silent` event, and sends the Sync again every `kSyncTimeout`. On the daemon side, `modem_silent` sets `presence_` to absent and settles deferred work with `settle_deferred(true, now)`. `session_ready` sets `presence_` to identifying before starting the probe. `on_qmi_request` then refuses with `kFailNoDevice` when there is no session or when `presence_` is absent.

I could have torn down the session on silence instead. But keeping it and re-sending the Sync lets a modem that wakes late recover without a reconnect. When the Sync is answered, `become_ready` runs and probably leads back to `session_ready`, which marks the modem as identifying again. I should confirm that path. The header also needs the new drop line, the two new private methods, and the `modem_silent` override.

Tests should cover these cases:
- A datagram on a pair from a socket other than the client's is dropped with the `kNotFromClient` line. It gets no reply, and `note_sender` is not updated.
- A well-formed request from an untrusted uid gets `kFailUserNotServed`.
- A truncated or headerless stranger datagram gets no reply.
- An oversized datagram from a trusted client is still dropped as too long.
- After the Sync times out, a new QMI request is refused at once with `kFailNoDevice`, and waiting requests fail the same way.
- Once the modem answers a later Sync, requests go through again.